When a save of the whole set into a folder is cut off, the next open or save completes it from the save record. Today that completion moves the saved files into place without checking, so a newer all_channel.dat put into the folder in the meantime would be replaced and lost. A finished completion should never replace a file that changed after the cut-off save began. That save's copy should be kept under a name of its own, and the notice should say so. Records from earlier versions should still complete as before.

When the record is unreadable, the open and the save currently give different instructions. Both should give the same one: remove kestrovan-save.journal, then open or save again. Following it should work.

Today a save of the whole set writes a record, kestrovan-save.journal, listing the temporary name and target name of each file. It then renames the files one by one. If the save is cut off, the next open or save reads the record and finishes the renames. The record holds only names, so the completion cannot tell whether a target still holds what it held when the save began. If someone drops a newer all_channel.dat into the folder before the folder is opened again, the completion renames the cut-off save's file over it. The user's later file is gone, and nothing says so.

The fix is for each record line to note what the target held when the save began, either "absent" or a fingerprint of its bytes. The completion compares that note with what the folder holds now. I prefer a content hash to timestamps or sizes, because copied files keep or lose mtimes unpredictably and two sets can share a size. Where the target has changed, I leave it alone. I don't delete the cut-off save's file, because that is work the user saved. Instead I give it a name of its own beside the target, starting with all_channel.dat.kestrovan-cut-off and moving to -2 when that name is taken by a file of the user's. The notice then names what was completed and where the set-aside file went. An open lists only antenna_list.dat and DVBS.dat. A save of the satellite pair just says the save was completed, then adds the set-aside sentence. Neither may leave the record or stray temporaries behind.

Records written before this carry only the two names. They have to keep completing as they always did: every file renamed, the notice listing all three, nothing set aside. The reader therefore accepts two-field lines. A line that has some of the new fields but not all of them, or a field that is neither "absent" nor a valid hex digest, must count as unreadable rather than be guessed at. I'm adding two such records to the unreadable cases.

For unreadable records, the open currently says to save again or remove the record, while the save says to remove it and then save the whole set. That is inconsistent, and the save's version is stricter than needed. I'm making both say the same thing: remove kestrovan-save.journal from the folder, then open or save into it again. The test should then check that this advice works. After removing the record, an open should show the folder as it is, a whole save should give "new", and a pair save should give "old new", with no notice. Before that point, the leftovers and look-alikes must stay untouched. The receive path settles the same record before it writes into the tmp folder, so its message and behaviour probably follow suit. Its tests are being extended alongside this.

The existing test where a pair save completes a cut-off whole save only killed the save once the record was in place. I'll drive it through the kills after one, two and three renames as well, plus a whole save after one rename. The earlier save's all_channel.dat must stay, and the notice must hold however many renames were left.

The new test builds the cut-off state directly with prepareSave and then writes a newer all_channel.dat. It then pins down six things. It checks what the open shows, the bytes of every file afterwards, the exact notice, and that the set-aside copy holds the cut-off save's own bytes. It also checks that the user's file already named .kestrovan-cut-off is untouched, and that only the expected files remain once the record is gone.